When the user has typed into a record and then picks a query with the Condition button, the program asks whether to give up the unsaved typing. If the user answers "No", the blocks keep the typed text, but the grid, which has already been relisted under the new query, ends up with no row selected. The grid should select the record being edited again, wherever the query lists it, so that grid and blocks agree. Answering "Yes" should still show the query's first record, as stored, with the focus on the grid.

Today the toolbar's chooseCondition applies the query itself. It calls setQuery, then reloadGrid, and when the grid has records it calls showGridRowAsStored(1). That function calls goToGridRow(1), which asks first when typing is unsaved. If the user keeps the typing, goToGridRow returns false and showGridRowAsStored simply returns. But the reload has already cleared the grid's selection, so the blocks show record 2 while no row is selected. The reload happens before the question, and nothing puts the old selection back.

The fix is to note the selected record's ID before the query is applied, and to select that ID again when the user keeps the typing. rereadGridForLayout already does both halves inline: it reads the ID from selectedRows through idAtRow, and it reselects through rowOfId under quietSelection_, so that the selection handler loads nothing. I'll pull those into selectedGridId and reselectQuietly and use them from both places.

The whole sequence moves into one RecordEntry method, listQuery, which the toolbar calls. That lets the method capture the selection before setQuery and reloadGrid, and restore it on a false return. I would rather not have the toolbar fiddle with the selection model, so showGridRowAsStored goes, since only the query path used it, and its header comment is rewritten.

Edge cases: a query that lists no records returns early without selecting anything. If the query does not list the kept record, rowOfId gives no positive row and the reselect does nothing. The reselect must stay quiet, or the selection handler would load the row and overwrite the typed text. On "Yes" the behaviour is unchanged: row 1 is shown as stored and the focus goes to the grid.

A test should type into record 2 and answer "No" to the condition dialog. It should then check that the typed text is kept, that the current record is still 2, that grid row index 1 is selected and that the caret is back in the block. Answering "Yes" afterwards should give record 3, row 0 selected, and the stored records unchanged.